When I browse to a save location whose full path is longer than 100 characters, the Excel export window cuts the path short. The export then writes to a wrong, truncated file name instead of the one I picked. The window should keep and use the whole chosen path, however long it is.

In frmExcel, txbStatusFile is read-only, and it also gets setMaxLength(kFileNameLength), which is 100. QLineEdit applies its max length to text set in code as well as to typing. So when the browse handler puts a longer path into the box, the box keeps only the first 100 characters. The extract step probably reads the path back from txbStatusFile->text(), so the file gets named after that cut copy.

Elsewhere the code raises a box's limit before setting text, so that typing stays capped. Here nobody can type, because the box is read-only. The limit does nothing useful, so I drop the constant and the setMaxLength call, and I leave a comment saying why the box has no limit. The test should use a path longer than 100 characters that is written to disk. It should check three things: the box text equals the full path, extracting writes the rows there, and no file exists at the first 100 characters of the path.